Building the k-d tree in the CyKdTree constructor sets every entry of the reordered point buffer twice: once to a default value when the vector is sized, then again with the real point. For large point clouds that first fill is wasted work. Each point should be stored once, in the same order as today.

Right now the constructor builds the nanoflann index and then copies the points into impl.vecPoints in index order (acc[k]). It also builds the inverse map impl.vecStored. Because vecPoints is sized with resize(nCount), every CbVector3f gets value-initialized, and the loop then overwrites it. That is a full extra pass over memory for something the loop rewrites anyway. Switching to reserve(nCount) plus push_back keeps one allocation, and each element is built directly from impl.cloud.Point(acc[k]). vecStored stays on resize, because it is filled by scattered index (vecStored[acc[k]] = k), not in order, so it needs its full size up front.

One thing to watch: impl.cloud.pBytes is taken from vecPoints.data() after the loop. With reserve there is no reallocation during the pushes, so the pointer ends up valid and the size ends up nCount, same as before. A test should check that queries return the same neighbours and stored indices as before. It should also cover nCount of zero.